The MFC window tests carry their own helpers for pumping the message queue, waiting on a condition, injecting keys and scripting message boxes and modal dialogs. Another shared test library already provides this for other test suites, so the same work is done twice and can drift apart. The MFC tests should use the shared helpers instead. A scripted modal dialog should be tied to the dialog it expects, and tests should read back the message boxes they saw. This keeps one set of headless-testing tools and lets the MFC suite gain whatever the shared library improves.

Today the fixture file defines Pump, which drains the thread's queue with PeekMessage, TranslateMessage and DispatchMessage. It also defines PumpUntil, which loops until a predicate holds or kWait passes, and a ModalScript class. ModalScript installs hooks through bfwin::SetModalScript from win/dialog_hooks.h. It records each message box as "caption|text|hex type" and answers with a fixed value. A single onShown callback receives any modal dialog, and the previous hooks are restored in the destructor through a heap-allocated copy. A global g_script pointer lets the plain C callbacks reach the current instance. All of this duplicates what bftest/testing.h offers, and it ties the tests to the low-level bfwin hook interface.

I'll remove Pump, PumpUntil and ModalScript from the fixture, together with their declarations and the functional and mutex includes in the header. The header will include bftest/testing.h. kWait stays so callers that wait on thread handles still compile, but it becomes bftest::kDefaultWait so the time-out is defined once. MfcTest::TearDown will call bftest::Pump, and the thread test's PumpUntil becomes bftest::WaitUntil. I'm not adding thin wrappers with the old names, because they would keep two vocabularies alive.

The dialog tests lose the fixture member. Each test that needs scripting creates a bftest::Script locally. The modal test registers its handler through OnDialog against Target::Dialog(IDD_EXCHANGE) rather than a catch-all, and PressKey forwards to bftest::PressKeys. Script::MessageBoxes appears to return everything seen so far instead of draining like TakeBoxes did. So the refused-entry loop has to track a running count and compare against the last box, not the first. A small Boxes helper rebuilds the old "caption|text|hex" string so the expected texts stay unchanged.

The tests should still pin down four things. Data exchange raises no message boxes. Each refused entry raises exactly one further box with the exact Japanese text and MB_OK | MB_ICONEXCLAMATION, and focus lands on the offending field. The modal dialog disables its owner and ends with IDOK on Enter. The thread test reaches five pings within the wait.